In the full-screen reading mode (F11), each verse in the list is read to a screen reader only as its bare text. The main reader's list announces each verse with its place (book, canto, verse number) and, when the facing-text column is shown, with its second text. The reading mode should announce each verse the same way, so that listeners do not lose their bearings when they switch views.

Right now ModoLettura::Carica clears Versi, reads the canto's verses, and adds each one as a plain string with addItem. Because no AccessibleTextRole is set, assistive technology reads only the verse text. If fronte_ is set, the code calls fronte_->Righe(g, versi) straight inside the MostraFronte call. The simplest way to match the reader is to reuse what the reader already uses, VersoParlato and DaLeggere from views/accessibilita.h, rather than build a new announcement string here. I'll compute the facing rows once, before the loop, as an empty vector when fronte_ is null. Each item can then get its spoken text, and MostraFronte can take the same vector instead of calling Righe a second time. The verse number passed is the zero-based index plus one. DaLeggere has to cope with an empty or shorter facing vector, which I should check. The book and canto come from riferimento.

The test should cover two cases at the same row. Without the column, the spoken text should equal "Inferno, canto I, verso 3: " followed by the item's text, and it should match the reader's List1 at that row. With the column, it should contain that row's translation line, and again match List1.